The rule for where a new reminder starts is buried in the reminder form's New handler. That rule is five minutes on, rounded up to the next quarter hour, with only exactly midnight moving the date. The only way to check its time and date arithmetic is to drive the whole form with a faked clock. The rule should be checkable on its own, next to the other schedule date rules, and the form should keep behaving as it does now.

Right now frmReminder::NewReminder reads Clock::now(), adds five minutes and steps a minute at a time until the minute is a multiple of 15, keeping the seconds. It moves the date to tomorrow only when the result is exactly 00:00, so 23:57 becomes 12:15 AM on today's date. The form tests newRoundsTheTime_data and newRoundsTheTime pin these cases down by setting the environment clock and clicking btnNew. They mix the arithmetic with widget state. I'll move the computation into Schedule as a static taking the current QDateTime, beside NextDueDate, and let the form just apply the date and time it returns.

The schedule header then needs QDateTime instead of QDate, and a comment stating the midnight quirk. In the core tests I'll add a newReminderStart data-driven case. Its rows are the same four moments the form test used: 10:07:33, across the hour, 23:50 rolling into the new year, and 23:57 keeping today. The form test loses its rounding rows. newThenAddStoresTheReminder still checks once that btnNew shows 10:15 AM, checks the Alarms category and resets delivery to index 0.